Error reporting in the parts list's combo box is weak. When renaming a part fails, or a copy or move between libraries hits a database error, the message box appears without an error icon, so it reads like a notice. Worse, when a move copies a part into the target library but cannot remove it from the source, the failure is silently passed over, and the user ends up with the part in two libraries without being told. These failures should show as errors, and a half-finished move should be reported. The tests should also check which message appears, not only how many.

Today `CObjectComboBox::OnEndEdit` catches `ChangeRefused` and `CDaoException` from `RenamePart` and shows the text with plain `MB_OK`. `ChangeSelected` shows DAO errors the same way. It also swallows every `ChangeRefused`, on the reasoning that "not found, or no rights" parts are simply skipped. That reasoning stops holding once a refusal can mean the copy succeeded and only the removal from the source failed. At that point the databases have changed, and saying nothing leaves a duplicate the user doesn't know about.

The refusal carries a reason through `GetReason()`, so I can tell the cases apart in the catch block. I don't want to report every refusal. A multi-part move where some parts are missing or off-limits would then throw up a box per skipped part, and those skips are expected and harmless. Only `ChangeRefused::Reason::kFailed` gets a message, shown with `refused.what()`, and the comment should explain why the other reasons are still passed over. Because the handler runs per part, several failed removals would produce several boxes. That seems acceptable, since each one is a separate duplicate the user needs to know about. The rest of the loop is unchanged. Other parts are still tried, and `Refilter(true)` still runs afterwards.

At the same time, every error box in these paths should carry `MB_ICONERROR`: both rename catches, the DAO catch in `ChangeSelected`, and the new failed-removal box. These are failures, not information, and the icon is what makes that clear.

On the test side, the rename test currently calls `AllowAny()` and then checks that exactly one box was shown. That would pass if any message at all appeared, including a DAO error in place of the duplicate-name refusal. I want it to expect the specific text, "The specified name already exists, please give a unique name.", and then assert `boxes.Done()`. That pins down that the duplicate-name path, not some other failure, produced the box. The rest of the test stays as it is: the list still shows "R0805" and the part is still findable under that name.

Two icon tests repeat the same SQL: insert an "Outline" object type that no built-in plug-in serves, then retype one part to it. I'll move that into a fixture helper that takes the part name. The helper should quote the name with `vaultry::dao::QuoteText` rather than splicing quote marks into the string by hand, so a name containing an apostrophe still produces valid SQL. That means the test file needs the `DaoQuote.h` include. Both icon tests then call the helper with their part name, and their assertions stay the same.

The new failed-removal message in `ChangeSelected` also deserves a test where a move succeeds on the copy but the source removal fails. It should expect the refusal text with the script, and check that the part is now present in both libraries. Whether the fixture can force that failure easily still needs a look. It probably means restricting rights on the source library or making the delete fail some other way. I'd also keep a case confirming that a not-found or no-rights part in a multi-part move still produces no box.